The description check's dry run can be made to run for a very long time. A word that never grows, such as axiom=A(10,1) with steps=1000000000, does no evaluations, so the evaluation limit never stops it and it steps through every generation. The check should stay bounded whatever the step count.

Today CheckLimits bounds a dry run with maxModules and maxEvaluations. In beforeStep, Dry stops when the next step's predicted evaluations would push evaluations_ past maxEvaluations. A step that has no conditions or arguments to evaluate adds nothing. A word with no rules stays the same size forever, so neither limit ever trips and the loop runs a billion times. Lowering the limits would not help, and capping the step count would miss the other half of the cost, which is rewriting big words. So I'm making the budget measure work instead: each step's evaluations, plus the modules it rewrites (the current word's size), plus a fixed cost per step. The fixed cost is about what rewriting a hundred modules takes.

The field gets renamed to maxWork, with its default unchanged, and its comment says what a step's work is. The fuzzer sets this limit too, so it has to follow the rename. The subtraction maxWork - work_ cannot underflow, because work_ never goes beyond maxWork. A test should check that the billion-step unchanging word finishes with no diagnostics.